The table-driven tests declare their small case structs, such as SStep and SCase, with one member per line. This stretches each test and pushes the case table it feeds further down the page. These short aggregates should read as single compact lines so a reader sees the fields and the table together. Test behaviour must not change, and the same style should apply across the other test files.

In this file, two tests define local aggregates field by field over several lines. ScopeLinesKeepMagnitudesAndFlipPolarityAcrossZero has SStep with dDelta, aData and aPolarity, and ScopeTablesInterpolateInDataAndTakeTheNearerSign has SCase with dX and dData. Each struct exists only to type the brace-initialised table directly under it, so the vertical layout costs space without helping readability. The fix is purely cosmetic: I collapse each struct to one line and keep the members, their types and their order exactly as they are. The aggregate initialisers depend on member order, so reordering anything would silently change what the tables mean.

I could change only this file, but the same pattern appears in the limit-check, sweep-trace, plot-data, zoom, graph-doc, limit-file, plot-draw, mark and cursor tests. That includes anonymous structs and forms that declare the const array right after the closing brace. I flatten all of them so the suite stays consistent. The formatter configuration probably also needs a look, because an automatic reformat could expand these structs again. I write no new tests. The existing ones must compile and pass unchanged, since no expected value or case row moves.